Two problems in the monitor's sources code. First, the volume list mis-reads mountinfo lines whose mount point or source contains a carriage return, form feed or vertical tab. The kernel writes those bytes as they are, but the parser treats them as field separators, so such mounts get the wrong path or are dropped. Second, the battery level comes from an unchecked capacity number, and a huge value overflows the multiplication or is cut down to a wrong small level. Both should give the right answer: exact names, and a level held within an int.

parseMountInfo reads each line through an istringstream with operator>>, and that splits at any whitespace. The kernel only escapes blank, tab, newline and backslash as octal, such as "\040". A carriage return, form feed or vertical tab in a path or source is written raw, so the stream splits the field there. That shifts every later field, or leaves no "-" separator followed by type and source. FolderFd::mountPoints has the same flaw. Rather than fix it twice, I'll add FolderFd::mountinfoFields, which splits a line at ' ' only and skips runs of blanks. Both parsers will use it. In parseMountInfo I need at least five fields. Then I search for "-" from index 5 on, and there must be at least two fields after it. Otherwise I skip the line, as now. The mount point is fields[4], the type is the next field after "-", and the source is the one after that. Mount point and source still go through unescapeOctal.

batteryLevel computes now * 100 / top in long long and then casts to int. With a large capacity value, now * 100 overflows, which is undefined behaviour. Even without overflow, the cast truncates: 4294967346 with no maximum gives 4294967346, and cutting that to 32 bits gives 50. I'll do the product in __int128 and clamp the result to INT_MIN..INT_MAX. top is at least 1, so the division stays defined. This needs <climits>.

Tests should cover three battery cases. LLONG_MAX over LLONG_MAX gives 100. LLONG_MIN with no maximum gives INT_MIN. 4294967346 with no maximum gives INT_MAX, not 50. For mounts, a line with \r in the mount point and \v in the source must keep both bytes and still read the type. mountPoints must keep \r, \v and \f in names.